When the test suite runs as root, the tests that drop to the "nobody" user to make files unreadable can fail to start the program at all. That user may not be able to reach the build folder, for example a clone in a private temporary folder. These tests should work from any checkout location.

Today the WinRar failure test and the robocopy unreadable-entries test run as root, then call setgid and setuid to 65534 in the child modifier. After that they exec the built program straight from its build path. If any folder above that path is closed to other users, as a clone under a private temp folder would be, the exec fails as nobody. The test then sees a start failure instead of the unreadable-file behaviour it means to check. The fix I want is to put a copy of the executable somewhere nobody can reach. Each test already has its own temporary directory, so I copy the binary there, set mode 0755, and run that copy. A shared helper in the common test files does the copy. It removes any stale copy first and returns an empty string when the copy or the chmod fails.

Then runExe needs an optional program argument. In robocopy's runProgram I replace the bool asNobody with a directory argument, and an empty directory means the program does not switch users. The copy is made only when running as root, so non-root runs stay as before. One open point: an empty return from the helper would hand QProcess an empty program. That probably shows up as a start failure rather than a clear message.